The test suites and test names in our unit tests are written in Portuguese (MontaFiltro, SqlDaLista, DigitoVerificador, TeclaDoFiltro, and similar names in the other test files), while the comments in those files are already in English. Test output, failure reports and name filters therefore mix the two languages, which makes them harder to read and search for anyone who does not know Portuguese. Please give every suite, test and parameterized-instance prefix a clear English name that says the same thing. Behaviour, parameters and the production code under test must stay exactly as they are.

In this file the tests exercise the filter-building code. A parameterized fixture, MontaFiltro, checks that Monta produces conditions and values in box order. A plain test, SqlDaLista, checks the SQL with no condition. A second parameterized fixture, DigitoVerificador, feeds CPF and CNPJ samples to DigitoVerificadorConfere. TeclaDoFiltro checks TeclaPermitida. The suite names, test names and instance prefixes (Caixas, Numeros) are all Portuguese, so gtest reports read like "Caixas/MontaFiltro.CondicoesEValoresNaOrdemDasCaixas/vazias_com_limite". The nearby comments, such as the one naming the CPF and CNPJ samples, are already English, which makes the names the odd part out.

I am renaming only what gtest uses to identify tests: the fixture classes, the first argument of TEST, the second argument of TEST_P and TEST, and the first argument of INSTANTIATE_TEST_SUITE_P. So MontaFiltro becomes BuildsFilter, Caixas becomes Boxes, DigitoVerificador becomes CheckDigit, Numeros becomes Numbers, and so on. Each new name keeps the original meaning, for example "ConditionsAndValuesInTheOrderOfTheBoxes". I am leaving the production identifiers alone: Monta, Sql, Clausula, DigitoVerificadorConfere and TeclaPermitida, and also the test file's own parameter structs CasoClausula and CasoDigito. Renaming the production ones would touch non-test code and is a separate decision. The per-case names produced by the lambda from the nome field, like "vazias_com_limite", also stay. They are data, and changing them would mean editing every case for little gain. The same approach applies to the sibling test files. There, suites named after a real class, such as NomesCopia and BibliotecaAssinatura, keep the class name and only the test part is translated.

There are a few constraints. gtest discourages underscores in suite and test names, so the new names are plain CamelCase. The same instance prefix may appear in more than one file: Numbers is used for both CheckDigit and InWords. That is fine because the full names still differ through the suite. A fixture class name must not collide with another TEST suite name in the same binary, and the new English names look distinct from each other. Each new name must also match across the class declaration, its TEST_P uses and its INSTANTIATE_TEST_SUITE_P. Otherwise the suite fails to compile or registers nothing.

Outside the sources, any gtest filter that names the old suites probably needs updating. That includes CI scripts, CMake test labels, gtest_discover_tests settings and documented commands. I still need to search for those strings. Tools that track tests by name, such as flaky-test lists, will see the renamed tests as new ones.

No test logic changes, so there is nothing new to assert. The check is that the build still compiles and links. Listing the tests should give the same count as before, with English suite and test names. Every test should still pass with identical expectations, including the CRC and digit-check values, which I am not touching.